For poll calls, the per-call latency recorded in the device metrics includes the time the poll spends waiting for the device to become free. This makes polled operations look slower than the device really is. The figure should cover only the time the device spends working on the call.

Right now device_call takes `start` at entry and reports Clock::now() minus `start` to metrics_.call for every call. The `run` lambda is where the device is actually driven. Before it runs, a poll may sit waiting for the device to be idle, and that wait ends up in the reported duration. Non-poll calls already have their waiting measured separately through `waited` and metrics_.waited. Polls have nothing like that, so their wait gets folded into latency.

I'll add a `began` timestamp, initialised to `start` and reset at the top of `run`. For polls, latency is measured from `began`; for everything else it stays measured from `start`, so behaviour for those calls is unchanged. If `run` never executes and we fall back to busy_answer, `began` stays equal to `start`, so the value is still sensible. The log line still uses since(start). A test should check that a poll's recorded duration leaves out any pre-run wait, while a non-poll call still includes it.